The fuzz target for the show reply parsers only exercises the copy-sessions parser and the column check. Its hook for the other show parsers (array identity, copy functions, model, and the RVZ buffer, buffer usage and disk buffer replies) takes the text and does nothing. Those parsers read the same kind of untrusted reply, so they should get the same fuzz input. The fuzzer should catch any parser that writes past the room it was given, fails without setting an error code, or changes its output when it fails.

Today the entry point builds the reply text from the fuzz input and passes it to check_copy_sessions and check_columns. It then calls check_other_parsers(text), which only casts its argument to void. None of the array-side parsers is reached, so a bad bound or a partial write in them would go unnoticed. The library now lets each query parse a reply given as text, separate from running the command and separate from the per-address caches. So these parsers can be called directly from the fuzzer with no link and no cache state getting in the way.

I want the fuzzer to check each parser's contract, not only to look for crashes. Each parser gets an output area of exactly the bytes its room covers, followed by 64 guard bytes. The whole area is filled with 0xA5 beforehand. After the call every guard byte must still be 0xA5, whatever the result. On success that is all. Otherwise the return must be exactly -1 with a nonzero ZRKerrno, and the output bytes must also be untouched. Putting the guard inside the same vector allocation matters. A write that stays inside the allocation but runs past the declared room would not reach the sanitizer, and the guard check catches it. I reset ZRKerrno to 0 before every call so that a stale code from an earlier parser cannot hide a failure that sets none.

I take the room from the fuzz input rather than fixing it. I use byte 5, the last byte of the session-identifier list, modulo 10, which gives 0 to 9 records. Room 0 is included on purpose. Room 0 should send most parsers down their parameter-error path, and the pointer handed over is then into the guard region, so it is non-null. The buffer list is the odd one. Its room caps rows, not records, and its caller may hold fewer than IP_RVZ_LIST_ROWS rows. So its area is the head up to offsetof(CliRvzBufferList, rows) plus min(room, IP_RVZ_LIST_ROWS) rows, which needs <cstddef>. The query in the library's code uses the same cap.

Beyond the guards I add count checks on success. uiRowCnt must not exceed the rows allotted. uiCmCnt in the first usage record must be at most IP_RVZ_USAGE_ROWS. uiEntryCnt in the first disk record must be at most IP_RVZ_DISK_ENTRIES. A count past the fixed row arrays would mislead any caller that iterates, even if no byte went out of bounds. The usage and disk areas are sized room records, but I only inspect the first. That probably matches what those parsers fill, though I should confirm it.

The fuzzer needs the array header included, and the header comment at the top has to describe the new use of byte 5. Casting the vector's storage to the structs relies on operator new's alignment, which should suffice for these plain structs. If not, I should check that. ParseRvzBufferText is called with room rather than rows, so the parser applies the same cap itself.

On the test side, the unit tests should pin down the case the fuzzer is most likely to hit: a "02" reply with an empty error line. Code 0 maps to nothing without an error catalogue, so every text parser must fail with 904 and leave its outputs unchanged. The same reply through the queries should also fail with a ZRKerrno and touch no output.